The interactive menu cannot show how the return's tax and balance change as wages vary. There is no picture of total tax, marginal rate and balance across a range of wages. Users should be able to open that picture from a menu letter, the way they open the other planner screens.

The menu actions file registers one letter per screen in InstallMenuActions. Each handler calls ResetNavigation, runs its screen, and returns false, as TaxSummaryReview and WhatIf do. G is free among the registered letters, since A, D, F, H, I and L are taken, so I bind 'G' to a new handler, Picture. It calls ResetNavigation, then TaxPicture from estimator/tax_picture.h, and returns false like its neighbours. The drawing, the sweep of wages and the default top of the range all live in the estimator. That keeps this file as thin wiring and does not fold the logic into the menu.

The planner benchmark already measures menu G's eighty points and the drawing, and a --sweep command shares the same sweep code. I still need to check that nothing else claims 'G', and that the help text or menu listing names the new letter. A scripted-keys test should press G on a loaded return and check that the screen appears and that returning to the menu works.